The `start_on_free_ports` call in the nearly-full-filesystem log test is laid out by hand, with the lambda and trailing arguments crammed onto too few lines and past the line limit. I want it formatted the way the project's formatter lays it out, so that formatting checks pass and future edits produce clean diffs.

The test `LogOnANearlyFullFileSystemStartsAgainAndLeavesRoom` passes a lambda as the fourth argument to `start_on_free_ports`. At present the call opens on the `ASSERT_TRUE` line, and the lambda header, body and closing with `p)` share a compressed layout that the formatter would not produce. The other test and source files get the same treatment, such as the long `if` in the resolver and the `INSTANTIATE_TEST_SUITE_P` block. So this is probably one formatting pass across the tree, not a logic fix.

I want to put `d`, the config path and `1` together on one line, then the lambda, then `p`. The `<< d.err()` stream should go on a continuation line. The lambda body, the config string it builds, and the assertion stay the same, so behaviour is unchanged. No new test is needed. The check is that the suite still builds, that this test still passes, and that running the formatter over the file leaves it untouched.